Pattern cells and colours are still bare 32-bit integers. That lets a colour key, a packed RGB value and a cell's contents be mixed up without any warning from the compiler. Cells should carry their own distinct type, with colours typed separately. The tests that check an undone cell is back to the background should compare like with like.

Today the undo-redo test in the main window suite compares `ws.Pattern.FinalBitmap.pixel(2, 2)` straight against `ws.Stitch->BackGroundColor`. That only compiles because both are plain integers. It quietly assumes an empty cell is nothing but the background colour key. Elsewhere the workspace builds its layers by handing `createLayers` the background colour directly. Helpers like `calcTextColor` and `_ColorModulate` take raw `uint32_t`. So the bitmap is of type "integer" and not "cell", and once cells and colours are wrapped types, the old comparison no longer makes sense.

I am making the bitmap hold a `TCellValue`, and I build an empty cell from a background colour with `TCellValue::emptyCell`. The test then asks whether the undone pixel equals `emptyCellOf(BackGroundColor)`. Comparing against `.value()` instead would throw away the point of the typing. The same fix applies to the commands fixture's `cell()` helper and its undo check. Colour code has to go through `value()`. The `int32_t` cast in CMYK loading goes away. Stitch colour initialisers in the safe-write test become `{}`. The tests should pin down that undo restores exactly an empty cell and that redo brings back `pen`.